Animated GIFs and multi-page TIFFs currently give only one layer each. I want an option, in the window and kept between sessions, that turns every GIF frame and every TIFF page into a layer of its own. The folder summary line should show how many layers that makes.

Today the controller loads tolerance, keepResolution and multiply from settings into options_ when it is constructed. Each of those has a setter that returns early unless commands().options allows it, updates options_, and persists the value. Nothing asks for every frame of a GIF or every page of a TIFF, so a multi-frame file can only yield one layer. I'll add allFrames in the same way: read kAllFramesKey in the constructor before view_.setOptions(options_), and add setAllFrames, guarded by commands().options like setMultiply, that stores the value and writes it to settings.

Unlike multiply, this option changes what the summary line reports, because the layer count depends on it. So setAllFrames also calls requestSummary(). That means the summary options and showSummary's staleness check must carry allFrames. Otherwise a summary that was made under the old setting, and arrives after the toggle, would still be displayed. The job request and the command line need the flag as well. Tests should check that the toggle persists, that it triggers a fresh summary, and that a summary carrying the old allFrames value is ignored.